The helper that runs the program in tests reports only exit status and captured output. It should also report how much memory the run used at its peak. Then a test can check that a file which is not a Word document, such as a 2 GiB sparse file, is refused without being read into memory.

Today runWith forks the child, drains its output, closes the descriptors and reaps it with waitpid. It keeps only the wait status, which becomes the exit code or 128 plus the signal, with SIGKILL reported when the timeout fired. Nothing about the child's resource use survives. So a test cannot tell whether a refusal was cheap or whether the program pulled a huge file into memory before giving up.

The rusage for the child comes back from the same call that reaps it, so the simplest fix is to swap waitpid for wait4. I'll copy ru_maxrss into a new RunResult field called peakKiB, but only when wait4 returns the pid. Otherwise the field keeps its default of -1, meaning unknown, and callers must treat it that way. Status handling stays as it is. The new test should assert that the peak stays under a ceiling on the sparse-file refusal.